During app setup, deep-link scheme registration runs inline and holds up startup. It writes a file and starts a program, so the first page appears later than it needs to. Registration should run without delaying setup, and its failure should still be ignored.

Right now setup_app looks up the DeepLinkService managed state and calls register_schemes synchronously before returning. The result is discarded, so a failure never stops the program. But registration writes a file and launches a program, and nothing later in setup depends on it. Making the caller wait on that work just delays the first page. I'll hand the call to shell::spawn_task from shell/runtime.h. The lambda takes ownership of the looked-up handle by moving it in, so the service stays alive on the worker after setup_app returns. The result is still cast to void, so failures keep being ignored. Nothing about ordering with route_launch_urls or the event listener has to change.

With registration async, the tests can no longer read register_calls right after run_setup. The fake needs a way to wait for the expected count, something like wait_for_registrations(1). That wait has to be synchronized with the worker thread. The tests should pin down two things: registration happens exactly once, and a failing registration still leaves setup reporting ok.